Several source files don't match the project's current formatting style. Wrapping is inconsistent: some lines break well short of the column width, and some single-line loops carry their body on the same line. Bring these files into line with the style so that running the formatter leaves them unchanged and later reviews show only real changes, not whitespace noise.

The `CompletionNotice` constructor passes the window flags (Tool, frameless, stays-on-top, does-not-accept-focus) to the `QWidget` base. It splits that flag expression across two lines, starting it on the same line as `parent`, which no longer matches how the formatter lays it out. `paintEvent` puts its range-for over `items_` and the `PaintItem` call on one line, and the style wants the loop body on its own line. The other touched files show the same cause from the other side. A `PlayerVideoView` constructor body and a `SettingsGridDelegate::setModelData` declaration are wrapped although they fit on one line. So this is probably a wider column limit that was never applied across the tree.

I only re-run the formatter and don't hand-edit. None of this may change behaviour: the flags stay the same, `WA_ShowWithoutActivating` stays, and the hover check `item.id != 0 && item.id == hovered_id_` stays. No new test is needed. The build should still pass, the existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.